The child-process helper for tests gives a child a private, empty /tmp so the superuser's run can show what one user can do to another without touching the machine. The per-user runtime folders under /run/user stay visible and shared, though. A test that runs as another user, or that looks for runtime directories, can still see and change the real machine's /run/user, or get results that depend on who is logged in. The private setup should also give the child an empty /run/user of its own. This must work on machines where /run/user does not exist.

Today RunInChild, when setup.privateTmp is set, calls unshare(CLONE_NEWNS), makes the whole tree private with MS_REC | MS_PRIVATE on "/", and mounts a fresh tmpfs with mode=1777 on /tmp. If any step fails it exits with kChildSetupFailed. Nothing is done with /run/user, so a child in "its own" namespace still shares the machine's users' runtime folders. That works against the point of the option, which is to keep the superuser's tests away from real per-user state.

The fix is a second tmpfs on /run/user in the same namespace. That condition is now too long to sit inline in the fork branch, so I'll move the namespace work into a small inline helper that returns a bool. The fork branch then reads as one line: setup.privateTmp && !MakePrivateTmp() means _exit(kChildSetupFailed). I'll keep the privateTmp flag name instead of adding a separate flag. Callers want one isolated environment, and changing the field comment is enough to record the wider meaning.

The tricky case is a machine with no /run/user. A mountpoint has to exist, and creating a directory in the real /run would leak to the host, because mkdir affects the underlying filesystem whatever namespace we are in. So when access("/run/user", F_OK) fails, I'll mount a tmpfs over /run itself and mkdir /run/user inside it. That hides the rest of /run for the child, which seems acceptable for a test child. I'll use mode 0755 for both the /run/user tmpfs and the directory, like a normal root-owned /run/user. The user switch happens after these mounts, so they run as root. Both branches must report failure so that the setup-failed exit code stays meaningful. The file header comment also needs to say that runtime folders are hidden, and I'll include sys/stat.h for mkdir.

A test should check that a privateTmp child sees /run/user as present and empty, and that it can still write in /tmp. Ideally it also checks that /run/user on the host is unchanged after the child exits. Callers that now depend on an empty /run/user probably need a look.